Fetching sender and subject for newly arrived mail only works against a raw POP3 client, so the new-mail naming is tied to one protocol. The check command and the message list are moving to a general mailbox abstraction. The header fetching should work against that mailbox too, so callers can use it without reaching into the POP3 client underneath, while keeping its current behaviour on failures and refusals.

Right now the single-message FetchNewMailHeaders and the vector version both take a TWirePOP3 and go through the internal Fetch helper. That helper calls RetrieveHeaders with ExtractAttachments off. A false return ends the loop, because the connection can no longer be trusted. An EWireResponseError counts as a refusal and only leaves that entry without sender and subject. The check command and TMsgList are switching to a Mailbox that offers FetchHeaders, FetchMessage and Delete. So this file should take a Mailbox& and call box.FetchHeaders. Keeping a TWirePOP3 overload would leave callers digging the client back out, which is the coupling we are trying to remove.

The logic itself stays the same: the same break on a false result, the same catch for refusals, the same Named mapping of From and Subject. The whole change is the parameter type and the call. This only holds if Mailbox::FetchHeaders keeps RetrieveHeaders' contract: false when the end line is missing, an EWireResponseError on a refusal. I still need to confirm that in the POP3 implementation. The existing test that drives a ScriptedPeer should build a Pop3Mailbox and configure its underlying client. It should then pin down that the first failed fetch ends the fetching within one time-out, and that a refused fetch only leaves that message unnamed.